On the inventory page, a screen reader reads the list of duplicate groups in the target results and the one in the scan results with nothing to tell them apart. Each list should be announced with its own clear name, so a user who cannot see the page knows which results they are in.

Today buildResultsHead creates the heading, the chip row and a DuplicateGroupList for a results block. Both buildTargetResults and buildScanResults share it, passing only a results block, an object name, a title and a chip count. Nothing gives the group list an accessible name, so assistive technology meets two identical unnamed lists. The heading text does not carry over to the list, and the title is written for sighted readers, not as the list's name. I can't derive the name from the object name either, since that is an internal identifier. So I'm adding a listName parameter next to title and calling setAccessibleName on results.groups. That keeps the helper shared, and each caller states plainly what its list is.

Both callers need updating: "Duplicate groups in the target library" for the target block and "Duplicate groups found by the scan" for the scan block. The header comment should mention the new parameter. For the test, the accessibility tree should contain a List with the scan's name, which shows the two lists are no longer mistaken for each other.